When the daemon streams events quickly, the page event queue sends a new batch as soon as the page has taken the previous one. A page that takes batches fast therefore gets a rapid run of tiny batches, and each one costs a round trip and a render. Under a stream, a page should get at most one batch per configurable gap. Answers must still go out at once, and a lone event after a quiet spell should not be delayed. Tests that check ordering and content must be able to turn pacing off.

Today `PageEventQueue::send()` clears `arranged_` and returns nothing only while a batch is still out. Otherwise it goes straight to `take_batch`. The only thing that paces batches is the page taking the last one. `send_now()`, used for answers, also goes through `take_batch` and takes along whatever waits. So the rate of batches is bounded by how fast the page acknowledges them, not by time. That is the root of the flood of small batches under a steady stream.

I want a time-based floor between batches. I'll add a `batch_gap` to `PageEventQueue::Limits` and record `sent_at_` inside `take_batch`, using the clock from `PageFlow`. `PageFlow` needs to expose its clock so the queue can read it, and reading it there keeps the tests on `testing::FakeClock`. A helper `gap_left_locked()` returns zero when nothing waits or nothing has been sent yet. Otherwise it returns `sent_at_ + batch_gap - now`, clamped at zero. The clamp at zero is what lets a single event after a quiet spell leave immediately. Because `send_now()` shares `take_batch`, an answer ignores the gap but still restarts it, which is what I want.

In `send()`, the early return for "still inside the gap" must come before `arranged_` is cleared. That keeps the send arranged, so further `add` calls keep returning false and don't ask the caller to arrange a second send. The check also applies only when no batch is out. If one is out, the existing path already returns nothing and clears `arranged_`, and `taken()` handles re-arming. I considered having the queue schedule its own retry, but the core queue is Qt-free and clock-driven. It is cleaner to expose a public `gap_left()` and let the caller retry. In `PageBridge::send_events`, if `send()` yields nothing and `gap_left()` is positive, I'll use `QTimer::singleShot` to call back after that interval, rounded up to whole milliseconds. Rounding down would fire slightly early, find a sliver of gap left and reschedule for nothing. Parenting the timer to `this` keeps it from firing on a destroyed bridge.

There is an edge case when an answer drains the queue while a gap-delayed send is pending. The retry then finds nothing waiting. `gap_left_locked()` returns zero, `send()` goes on, and the outcome is the same as before: no batch. Another case is a batch out and the gap expired. Then `send()` behaves exactly as it does today.

The existing tests for ordering, answers and skipped-line reporting assume batches leave as soon as the page took the last one. Those need a zero gap. I'll give the fixture an `unpaced` limits constant, and set `.batch_gap = {}` explicitly where other limits are passed. The sites that construct `PageEventQueue` elsewhere still need a look, to check whether the default gap suits them.

The new test, with a 100 ms gap, should pin down several things. The first event leaves at once and `gap_left()` reads zero. An event 30 ms later is held and `gap_left()` reads 70 ms. A further event during the gap still doesn't re-arrange a send. `send()` at 99 ms returns nothing, and at 100 ms returns both waiting events in one batch. `send_now()` takes along a waiting event inside the gap, and the arranged `send()` then finds nothing. After a full gap the next stream event goes out. After a one-second quiet spell, a lone event leaves immediately with zero gap left.